The build-folder test is slow. For every road, the rows that expect the script to refuse a build of another kind, whether that build is configured or failed after writing its cache, each set up a fresh stub source and run a full configure. That setup is the same every time. Because a refusal must leave the folder untouched, one prepared build per kind, and per failed or not, can serve every row that refuses it. The goal is a faster suite that still checks, for each row, that the refused folder is left exactly as it was.

Today `GoesOnInABuildOfThisSourceAndRefusesAnythingElseTouchingNothing` builds a new `StubSource` for every parameter pair. It takes `top() / "build"` and calls `folderCase.make`. For the two other-kind rows in `refusedStates`, `make` calls `source.configure(build, otherKind(road))`, and the second row also passes the failed flag. A configure is probably the most expensive step in a row, and these two rows repeat it for every road. The test then snapshots the folder with `stateOf`, runs the script, and expects no change after a refusal. So the folder a refusing row needs is only read, and it could be shared.

I want each `FolderCase` to say whether it is one of these sharable other-kind builds and, if so, whether its configure failed after the cache. An optional bool on the struct does this. It stays empty for every other row, including the `goingOnStates` rows and the user-files rows, and the two other-kind rows set it to false or true. The shared builds live in a lazily created singleton that owns one `StubSource` and configures a folder named after the kind, with a "-failed" suffix for a failed build, the first time it is asked. I considered a suite-level setup hook, but lazy creation is simpler for a parameterized suite. It also works when someone runs one filtered row on its own, because only the builds that are actually needed get made.

Sharing is allowed only when the road does not take any kind. A road with `takesAnyKind` presumably goes on in a build of another kind and may write to it, so it keeps its own fresh source and calls `make` as before. Keying by both kind and failed flag matters: a failed build and a configured one must never be mixed up. The snapshot is still taken inside each test, so a row that wrongly changed the shared folder would fail on its own comparison. Later rows would then compare against the changed folder, which is acceptable because the first failure already reports the problem.

Nothing else in the test changes. `refusal` and `kindAfter` are still checked against the same `build` path, and the error text may now name the shared folder's path instead of ".../build". I should check that `anotherKindRefused` and `keepsAnotherKind` do not assume the folder is called "build". The singleton's source is probably cleaned up at static destruction, and I should confirm that `StubSource`'s destructor tolerates running then.